The project does not always track unsaved changes correctly. Removing or reordering tracks does not mark it modified. Undoing or redoing back past the point where it was saved leaves it marked clean, so closing the window can lose work without asking. Setting prop assignments also silently drops the entry of a track that was removed.

Closing should ask whenever the file would differ from what is on disk. An edit after a track removal should not change that track's saved entry.

Right now Project hooks the saved handler to the show's led, frame-rate and song-path signals, but not to tracksChanged. That signal only drives the lambda that re-emits propsChanged when an assignment points at a track that is gone. Removing or moving a track is not an undo step, yet the file stores tracks in order, so it is still an unsaved change. I'll connect tracksChanged to saved as well. restore() resets the show, restores the extras, clears m_restoring and emits historyChanged, but it never marks the project modified. If the user saves and then undoes, the document differs from the file while isModified stays false. I'll call setModified(true) and emit edited() there. I prefer this to comparing against a saved history index because it is simple, and an undo that returns to the saved state only causes an extra prompt.

setProps rebuilds next only from assignments to live tracks, so the entries of removed tracks vanish. That would make the next step's extras differ from the last for reasons unrelated to the edit. I'll carry over any m_props entry whose trackIndex is below 0. The fuzz test should check two things. A successful undo or redo must leave isModified true. An undo or redo with nothing to do must leave the document, including the encoded extras, unchanged.